Some WAVE files hold 24-bit samples in the low bits of 4-byte slots under a plain PCM format header, not the extensible one. Linux recorders write files this way. Such files are read wrong today because the low-bits handling only applies to extensible headers. They should read as 24-bit sound, just as the extensible form already does.

Right now ReadWaveHeader finds samples narrower than their slots: the per-channel slot from blockAlign is 2 to 4 bytes, and the bits round up to fewer bytes than the slot. It then patches the header so libsndfile reads whole slots, and sets lowBitsShift so the samples get shifted up. The check also requires format.extensible. So a plain PCM header with blockAlign 4 per channel and 24 bits skips the whole path. libsndfile then probably reads the data as samples packed into as many bytes as their bits fill, which is 3 here. That misreads the stream. The slot layout is the same under both headers, so I will drop the extensible condition.

The plain PCM fmt chunk has no valid-bits field at offset 18. I may only patch that field when the header is extensible. Patching it in a plain header would overwrite whatever comes after the fmt fields. The bits-per-sample field at offset 14 exists in both headers, so that patch stays for both. Tests should cover a plain header with 24 bits in 4-byte slots, both with low-bit samples and with the high byte zero, and expect 24-bit output.